In the one-hot group search, evaluating a move is dominated by looking up couplings between pairs of variables. Each lookup searches a variable's sorted neighbour list, and a move reads several couplings, so the lookups cost more than the move itself. On models that are small enough, coupling reads should be constant-time, so that moves get cheaper and the search runs faster. Results must not change: energies must stay exact, and larger models, or models whose couplings do not fit in 32 bits, must still work.

At present GroupState::coupling finds the coupling of a and b by searching a's neighbour list between adj_off[a] and adj_off[a + 1]. That list is sorted, and the pieces of one coupling sit next to each other. A move reads six couplings, so every move does six searches. For modest variable counts a full n-by-n table of int32 costs little memory and makes each read a single index. I am putting the table on Groups as a vector, dense, filled once in find_groups after the groups are known. I cap it at 2896 variables, about 32 MiB. Beyond that, or when any summed coupling overflows int32, I leave the table empty, and coupling falls back to the list search it uses today.

To fill the table, I walk each variable's adjacency and add every neighbour's coeff into dense[a * n + var]. Adding rather than assigning matters because one coupling can appear as several adjacent pieces. Each partial sum is checked in int64 against the int32 bounds, and on overflow the table is cleared. I use uint64 for n so that a * n cannot wrap. find_groups currently returns straight out of the most == 2 branch through as_assignment. I have to restructure it so both the assignment path and the general group path reach the fill before returning, while still returning null when as_assignment fails.

Both read paths have to stay tested. The existing random-move test checks move changes against exact energies on the assignment, tour and choices shapes. I'll run each shape twice, asserting that dense is filled on these small models, and on the second run clear it so coupling takes the neighbour-list path. A two-line comment on the new field in Groups will explain why the table exists.